Refreshing display overlays after a large edit is slow. When a change touches many paragraphs, such as reformatting or pasting a big range, the highlighter re-scans every run of every affected paragraph. Each run costs far more than it should, because it goes through a per-run hash lookup and positions that are recomputed from scratch. The overlays themselves are correct: links, hidden text and detected URLs land where they should. The refresh should scale with the amount of text touched, so big edits stay responsive. The overlay ranges produced must stay exactly as they are today.

Today `refreshBlock` walks the paragraph with `block.begin()` and builds a `QTextFragment` for each run. It hands each fragment to `overlayOf`, and asks the fragments that get an overlay for their `position()` and `length()`. That function looks up `charFormatIndex()` in a hash, `m_overlayByFormat`. On a miss it fetches `charFormat()` and classifies the run as Link, Hidden or None. The public fragment API hides the cost: each position query climbs the document's fragment tree. On top of that, every run pays for a hash lookup even when the format was classified long ago. Once a change spans thousands of paragraphs, that overhead dominates.

I want to read the runs straight from the document's fragment map, the same way the char-format range code already walks it for swaps. I take `findNode(blockStart)` once, get its position once, and add each node's size as I step forward. That avoids a tree climb per run. `overlayOf` then takes a bare format index, and the cache becomes a vector indexed by that index, holding a new `Unknown` state for formats not yet classified. On a miss I fetch the format from the format collection through the document's private storage. A negative index simply yields None. This keeps the same keying as the current cache. I am not introducing a new assumption about index stability, only a cheaper lookup. The header has to follow: the `Overlay` enum needs `Unknown`, the member becomes a `std::vector<Overlay>`, and the `overlayOf` signature changes. `m_document` must be reachable there, which still needs a check.

The edge cases are at the paragraph ends. The node found at `blockStart` might begin before the paragraph, so I clamp each range's start to `blockStart`. I end the walk at `blockStart + block.length() - 1`, which leaves out the paragraph separator, and clamp each range's end to that point. If `findNode` returns no node, the loop must not run at all. An empty paragraph must produce no ranges. URL detection on `block.text()` stays as it is.

A test should compare the overlays with what the old path produced. It should cover a link or hidden run at the very start and end of a paragraph, adjacent runs with different formats, empty paragraphs, the last paragraph, and format indices first seen out of order so the vector grows past unclassified slots. A large multi-paragraph format change should also complete with correct overlays.